The drive list box and the folder list box each read the process's working folder in their own private way, and both still include RuntimeError from its old platform location. The working-folder lookup should live in one shared place with one fallback rule. The includes should follow the headers into the platform base folder.

Today DriveListBox.cpp keeps its own WorkingDirectory helper in an anonymous namespace. It wraps getcwd(nullptr, 0) in a unique_ptr that calls free and falls back to "/" when getcwd fails. DirListBox does nearly the same thing inside StartFolder, and adds a check that the result begins with '/'. Two copies of the same system call can drift apart. The file-system helpers already hold related path code, NormalizePath among it, so I'm putting a single CurrentDirectory there, documented to return "/" when the folder can't be had, for example when it has been removed. Each list box then calls that. The drive list still matches the result against its volumes through VolumeHolding, as it does now.

Once the helper moves out, this file no longer needs unistd.h, cstdlib or memory, so those includes go. RuntimeError has moved to platform/base, so every include of it across the project needs updating. The fallback has to stay "/", because then VolumeHolding still gets an absolute path. A test should pin down that CurrentDirectory returns the working folder, and that the drive list selects the volume that holds it.